On a POSIX host, a card folder can hold entries whose on-disk names the FAT card could never carry: a character FAT refuses, or bytes that are not valid UTF-8. Today such names are quietly converted into look-alikes that could be taken for, or matched against, real names. They should never be treated as usable names, so a real name is never confused with one.

Right now NameMatches converts the UTF-8 entry name with PosixUtf8ToWide and compares it to the wanted UTF-16 name, ignoring ASCII case. Nothing checks whether that UTF-8 name could exist on the card. A stray byte decodes to a replacement character, and a character FAT refuses still converts. Either way the result is a look-alike that can match a wanted name. I want one predicate, PosixIsCardName, and I will put it in NameMatches first. It walks the name with HostDecodeUtf8 and rejects any single byte that decodes to U+FFFD. It then converts the name and asks HostIsFatInvalidName.

A name too long to convert returns true, because the too-long path already reports that case and I don't want it reported twice. The same predicate has to feed the listing, so entries can carry an unusable flag. The renamer can then report such entries and never enter them. HostMoveBack is needed so a case-sensitive sibling doesn't block a move back. A test should check that an invalid-byte name and a FAT-forbidden name never match, while valid names still match regardless of case.